File > Print > Reports and File > Print > Blank Reports in the main window do nothing today except show the "not in this version" notice for Printing. Users need Blank Reports to produce the blank tax reports for the selected agencies, with their status report, so these forms can be printed from the main window again.

Right now mnuNew_Reports_Click and mnuNew_BlankReports_Click each only call NotInThisVersion with the "Printing" area, just like the certification handlers next to them. The printing work lives elsewhere and is installed separately, so the click handler should not depend on it directly. The handler already has a way to run a named command body if one is registered, RunCommandBody, and a body can be set by name, which is how the tests clear them through SetCommandBody. So each handler tries RunCommandBody with the menu name and falls back to the old notice only if nothing is registered. That keeps the current behaviour in builds without printing and leaves the certification handlers alone for now.

The tests should cover several cases. An agency with no tax rows gives one page with its heading and the captions but no figures, and nothing is written to the database. Several agencies print in list order, followed by the status report. When the command is refused or fails, the window is enabled again, the menu is no longer checked, and no wait message is left showing.